JPEG photographs taken with the camera turned come out on their side. The file stores the pixels unrotated and records how they should be shown in an EXIF orientation tag, but decoding ignores that tag. All eight EXIF orientations, in either byte order, should be applied so every picture reads the way it is meant to be seen. A missing, odd or truncated EXIF block must leave the picture as stored and must never be read past its end. Separately, an interlaced PNG that claims a huge size should not cost memory for the whole picture before its data proves to be there.

Right now the JPEG decoder hands back the pixel grid exactly as the scans hold it. An APP1 "Exif" segment at the front of the file makes no difference, so a portrait shot from a phone arrives as a landscape picture on its side. The fix belongs in the decoder, after libjpeg has produced the stored picture. I will read the orientation from the first TIFF directory of the EXIF block and rebuild the picture by swapping axes for orientations 5 to 8, then mirroring x, y or both. Doing it there means every caller gets the picture the right way up. The alternative is to hand each caller the tag and let it turn the picture, which spreads the same job across many places.

The reader has to be defensive. It must handle both "II" and "MM" byte orders and check the TIFF magic 42. It must bound-check the directory offset and each 12-byte entry against the block length. It should accept the orientation only as a single SHORT with a value from 1 to 8. Anything else, such as 0, 9, a different type or a block cut short, falls back to 1, the picture as stored. A wrong or unreadable tag should never make a decode fail.

For the test I need EXIF blocks I control, so I will build them in the test file. The helper writes a TIFF header in the requested byte order and a first directory with two entries. The first entry is a resolution unit, so the reader has to step past a non-orientation entry. The second is the orientation, and its type can be overridden to make it unreadable. The test uses a non-square 7 x 4 picture so that a swap shows up in the dimensions. It decodes the plain file once as the stored reference, inserts the segment right after SOI, and checks every pixel of each of the eight orientations against the expected mapping, in both byte orders. It then checks that orientations 0 and 9, and a LONG-typed entry, give samples identical to the stored picture. Last, it cuts the block at every length from 6 up, patching the segment length each time, and requires a decode that neither fails nor reads past the end. A cut can land after the orientation entry, so the decoded width may be either stored dimension, and the assertion accepts both.

The existing jpegClaiming helper patches the baseline frame header of testorig.jpg in place by scanning for 0xff 0xc0. Other test suites probably need the same trick, so I will make it call a shared helper in the test support pictures header and include that header here. The behaviour stays the same: the claimed size is written into the frame header.

On the PNG side, the allocation test already covers a non-interlaced 20000 x 20000 file whose first 20 rows are valid and are followed by junk. I will add the interlaced counterpart. It claims 16384 x 16384 greyscale 8-bit, supplies 20 rows of the first pass (2049 bytes each: a filter byte plus one pixel in eight), then 300000 zero bytes, and must fail as "corrupt PNG". That pins down that the decoder no longer commits the whole picture's memory before the pass data has shown up.

The KeptSamples test only gets reflowed to the project's formatting. Its case table, the sample generator and the expected and changed computations keep the same meaning.